The AuditorMembers source does not follow the project's formatting style. Its namespace opens with the brace on the same line, and a few `m.insert` calls for the district, locality and post-office codes run past the line-length limit. Other files such as CodeLookups are being brought into line at the same time. This file should match that style so formatter runs stay clean and future diffs show only real changes.

The `load()` function builds a hash of auditor address fields. For the district, locality and post-office entries it looks up codes through `CodeLookups`, passing the PIN and the matching `AuditorRecord` field. Those three `m.insert` lines are longer than the surrounding ones and go past the column limit the formatter enforces. The namespace brace also sits on the `namespace AuditorMembers` line, while the style now wanted puts it on its own line. That is the form being applied to `CodeLookups` in both its header and its source.

My fix is purely cosmetic, so I don't rename anything or reorder the inserts. I move the namespace brace to its own line. I also break each long insert after the key, aligning the lookup call under the first argument. The inserts that already fit, such as `StateCode` and `PinCode`, stay as they are. Behaviour must be identical: the same keys, the same lookups and the same arguments. The existing tests of `load()` should therefore pass unchanged, and a formatter check over the file should report no differences afterwards. Nothing else in this file needs to change.